Today a fill assumes every save has exactly the three containers listed in the fixed container table: backpack, stash and cube, each at a fixed location. Callers such as the CLI report, the JSON output and the dialog walk that table and ask the account for each location. This breaks for save formats whose containers differ or are named differently. We want the fill's options and account to follow the save's own containers, with each account carrying the name the save's format uses. We also want the item-level limits and default in one place, so the CLI and the dialog cannot drift apart.

At present, FillOptions::Keeps and FillAccount::Of both take a raw std::uint8_t location, which is one of the kContainers locations. Every consumer iterates kContainers and looks up a.Of(container.Location) to get the name and the counts. This ties the fill to a single container layout. The level bounds are also hard-coded as 91, and as 1..91, in the options default, the CLI parser, its help text and the dialog's spin edit. Nothing guarantees those copies agree.

My plan is to key containers by a TContainerRole from the store model instead of by location. Keeps switches over Backpack, Stash and Cube and otherwise keeps items. ContainerAccount gains a Name, taken from the save's format, which stays nullptr when the save lacks that container. FillAccount gains Containers(), which returns pointers to the save's accounts in fill order. That lets the printers iterate what the save actually has instead of a global table. I prefer this to extending kContainers per format, because the account is already the thing consumers read, and it can carry the names with it. The fill code also drops item_list.h and its location-based helpers. Its unknown-size refusal now records the container's name directly rather than looking it up with ContainerAt. I also define kMinItemLevel, kMaxItemLevel and kDefaultItemLevel, plus kRequiredItemLevel for the required item. The CLI message and help and the Qt spin range then derive from these.

Edge cases: consumers dereference Name, so Containers() must probably leave out any account whose Name is null. Otherwise the JSON keys and the text lines would break. The order Containers() returns should match fill order, so the output stays stable. Tests should pin down that Containers() lists only the save's containers, in fill order, with the format's names. They should check that Keeps honours each role's flag. And they should check that --level still rejects 0 and 92 with the same wording, and that the dialog's range and default follow the constants.